The key handling in the ME_ExData memo and the mouse read-out over TC_IsoChart only start working once the chart popup menu has first been enabled. Until then, keys and chart mouse moves are ignored. Both should work as soon as the dialog exists.

Right now IsoConnectEvents installs a TMemoKeys event filter on ME_ExData and connects TC_IsoChart's MouseMove to TC_IsoChartMouseMove. It runs lazily from EnableChartPopup, and the IsoEventsConnected flag turns every later call into a no-op. The wiring therefore depends on EnableChartPopup having run at least once. Any path that reaches the memo or the chart before that gets no key filter and no hint updates.

I'll call IsoConnectEvents once from the constructor and remove the call from EnableChartPopup. I could keep the flag and simply add the constructor call, but with one call site the flag is dead state, so I'll remove it and update the header comment to match. The catch is that the function is no longer idempotent. A second call would install a second filter and make a duplicate connection, so I still need to check that nothing else calls it. A test should check two things. Right after construction, a key in ME_ExData must be handled and a chart mouse move must update Hint. Repeated EnableChartPopup calls must not make the handler fire more than once per event.